The CFG editor tests reach New, Open, Exit, Cut, Copy and Paste by calling the presenter's own command methods. A user never does that: they pick a command from the menu of the File or Edit button. The tests should drive the editor that way, so they check the real path from menu to command. Nothing yet checks that Open and Save As put the file's name in the title and, for the standalone editor, the tray, or that they clear the changed flag. The same goes for the hidden standalone start. The 50 MB file case should also leave the unit suite.

Today the fixture opens an editor and the tests call editor->New(), Open(), Exit(), Copy(), Cut() and Paste() directly. The window does not work like that. It calls onFileButton or onEditButton, and the presenter reads the chosen item from the fake view's chosen field. So the dispatch from a menu choice to a command is never exercised, and the per-command methods are held in place as public surface only because the tests use them. I want the tests to enter where the window enters, so any error in the button-to-command mapping shows up as a failure.

I'll add a small fixture helper, Choose(command). It sets view.chosen, presses the right button and then resets chosen to 0, so a later stray press picks nothing. It decides which button to press by comparing against cfgeditor::ExitCommand: anything at or below it goes through onFileButton, anything above through onEditButton. That relies on the file commands (New, Open, Save, Save As, Exit) being numbered up to Exit and the edit commands after it. I still need to confirm this against the constants before I rely on it. A helper that lists each command's button by hand would also work, but it would drift whenever a command is added. The ordering already exists in the numbering. The cancel/No test and the clipboard test then swap their direct calls for Choose, and their expectations stay as they are.

The bigger gap is naming. The first test already checks the title and tray for a file opened at start, but nothing follows the name when the user opens another file or saves under a new one. The new test runs in both FromMain and Alone. It opens listen.cfg through the dialog and expects the body "a", the title "CFG Editor - listen.cfg", the full path in the tray only when the editor runs alone (empty over the main window), and changed() false. Then it types, chooses Save As to copy.cfg, and expects "ba\r\n" on disk, the title and tray renamed, changed() false and path() updated. A final Save after more typing must write "bca\r\n" to copy.cfg, not to listen.cfg. That proves the document really took the new path.

The hidden standalone start needs its own presenter. It uses AloneHidden mode and a file path, and onLoad should report Known while the window stays invisible. Only onOpenTimer reads the file. After it, the view must be visible, titled, showing the tray text, and not marked changed. The edge case here is that loading a file must not count as an edit.

The 50 MB case inside the byte-for-byte test builds a huge string mixing \r\n, \r and \n line ends, then opens and saves it. Its own comment says the text box takes minutes over it under Wine and that the bench under bench/cfg-editor measures that. In the unit suite it probably costs time out of proportion to what it adds. The line-end normalisation is still covered by the smaller cases earlier in that test. So I'll drop it here and leave the size question to the bench.

Beyond this file, if the command methods become private once no test needs them, anything else that calls them will need a look. The related changes elsewhere follow the same idea of keeping internals out of headers and testing through the entry points the UI actually uses.